The text renderer in our font face wrapper still leaves several spec features unchecked. Underline and strikeout need to visibly mark the text, with the underline sitting below the baseline. A family that ships no bold face needs to come out heavier when bold is requested, drawn from the regular face's outlines rather than by switching to another font. The anti-aliased drawing mode needs to produce grey edges and unhinted fractional widths, while monochrome stays whole-pixel. Character ABC widths need to work even for codepoints the font lacks. I want this behaviour pinned down by tests so regressions show up.

The existing FontFace tests check which faces are installed and that MeasureFontCell rejects a missing family such as Tahoma with a clear message. Nothing checks what a TFontFace actually draws. A spec's Underline, StrikeOut and Bold flags could be ignored during drawing, and no test would notice. The same goes for a difference between the monochrome and anti-aliased modes. I want a test that renders real text and looks at the pixels, so that each style and mode has a visible, checkable effect.

The simplest measurable quantity is ink. I render "Hamburg" in DejaVu Sans at 12 into an image whose height is the face's TextHeight plus a small margin. In mono mode it is a one-bit image with a black/white colour table, filled white. Otherwise it is RGB32 filled white. Then I count pixels whose blue channel is below 128. Plain text should give a decent amount of ink. Underlined and struck-out text should each add a clear run of extra pixels on top of that. A line across about 120 pixels of width easily exceeds the margin I require. Counting alone does not say where the line went, so I also compare the underlined and plain renders pixel by pixel. The first row where the underline adds ink must be at or below the face's Ascent, which means below the baseline. I am not asserting the exact strikeout position, only that it adds ink.

For synthetic bold I pick DejaVu Math TeX Gyre, which probably has no bold variant. Requesting Bold must keep the same FilePath as the regular face, so no substitute family is picked up. The bold render must also carry at least ten percent more ink. That family may not be installed everywhere, so this part only runs when IsFaceInstalled reports it. I would rather skip that check than fail on a machine that happens to lack the font.

For the smooth mode I collect the distinct blue values in the rendered image. Real anti-aliasing produces many grey levels, well beyond twenty, while a hinted mono render has only two. The width contract matters just as much. TextWidth in Smooth mode should be a fractional advance, since the glyphs are unhinted. In Mono mode it should equal its own floor. That needs std::floor, so the file has to include <cmath>. I compare through the same face object throughout, so font resolution stays constant between the two calls.

I also check GetCharABCWidths. For 'W' it should succeed with a B width above ten pixels at this size. For a private-use codepoint like 0xE123, which the font almost certainly lacks, it should still succeed by measuring the missing-glyph glyph. Callers laying out arbitrary text should not get a failure just because one character has no glyph.

The helpers, InkPixels and Drawn, go in an anonymous namespace in the test file. They rely on TFontFace exposing DrawText with a mode argument, TextHeight, Ascent, FilePath and a mode-aware TextWidth. I still need to confirm that the face class offers exactly these, and that DrawText takes an x offset and draws onto a white background without clearing it. The thresholds are deliberately loose so small FreeType version differences do not make the test flaky.